When a print batch is written to a folder and the batch is small compared with the number of threads, the work is cut into runs of a single return each. Each run then loads its own fonts, so the threads cost more than they save. Runs should be large enough that parallel work actually pays off.

In LoteImpresion::aCarpeta the run size porTanda is the count divided by the threads, rounded up, then clamped between 1 and kMaximoPorTanda. With many threads and a modest batch, that quotient drops to 1 or 2. Per the comment, a run shares its fonts across its returns, so tiny runs mean each file pays for font setup on its own. That outweighs what the extra threads gain.

I'll raise the lower bound of the clamp to a small minimum of four per run, kept as a named constant beside the maximum, and add a comment saying why. The bound has to be std::min(cantidad(), minimum), not the bare minimum. Otherwise a batch smaller than four would get a run bigger than itself. It also has to stay at or below the upper bound, since std::clamp needs lo ≤ hi. An empty batch probably needs a look, because the lower bound would then be zero. I'm not raising the maximum or changing the thread count. A test should check run sizes for batches of one, three, four and a large count.